When the window starts and the user has no settings file of their own, it cannot pick up the defaults an administrator has placed in a system-wide file. It should read those defaults in that case and never write back to the system file. On close it should save the user's own file, keeping everything else from the defaults, such as saved stamp presets. A copyright text that GBK cannot represent (Hebrew, Vietnamese, emoji) must also survive a close and reopen exactly as typed.

Right now MainWindow holds one settingsPath_. ReadSettings loads from it and WriteSettings saves to it, and the module picks that path with SettingsPath(): beside the executable if that folder is writable, otherwise under the XDG config folder. One path cannot express "read the system defaults, write the user's file", so the window either ignores the defaults or would write over a file it should only read.

I plan to have MainWindow take a location with a readPath and a writePath. ReadSettings loads from readPath. SaveSettings takes the whole location, opens what readPath holds and writes it out to writePath, so sections the window does not own, like "Stamp Preset …", carry over into a new user file. I keep a constructor that takes a plain string and uses it as both paths, so existing tests and callers that open one file still work. SavePreset needs the same read-here, write-there treatment. Its texts move to UTF-8, with the section marked as such before every key is rewritten. The window's own Copyright key stays GBK so older readers can still read it. The module entry point calls a locator in place of SettingsPath().

The new test should create a system file holding a GBK © copyright and a UTF-8 preset, point the window at it with a separate user path, and check four things. The edit shows "House ©". The system file is byte-identical after close. The user file has a Copyright.utf8 line for a Hebrew, Vietnamese and emoji text and the preset section verbatim. Reopening from the user file alone restores that text. That last step matters because it proves the written file stands on its own, without the system defaults behind it.